The test suite checks the same behaviour in several places, which makes it slower and adds upkeep. One panel test drives the simulated meter to the date display, clicks RESET and RUN, then waits for real time. It should go where other tests already cover the same decision.

The panel test resetOnADateDisplaySendsNothing builds a full Rig. It presses the meter's mode key three times on the simulated clock to reach the date display, waits until the state reports ShowsDate, clicks CmdReset and CmdRun, and sleeps 100 ms before it checks that keysSent() is empty. The rule underneath is which key is refused on which display. A table-driven test elsewhere still holds the "RESET on a date" and "RUN on a time" rows, so that rule is checked without the meter, the settle loop or the real wait. This panel test probably adds little beyond that and costs wall-clock time.

I am dropping the test outright rather than making it faster, because the kept table rows already cover the display-and-key cases. The neighbouring panel tests, such as lockRefusesKeysButRunPasses, stay as they are. They cover the path from the panel to the link, which that table does not.